The AC pair lookup used in sequential JPEG decoding packs each table entry into a 64-bit word that every reader has to shift and mask apart. The inner loop of block decoding pays for that unpacking on every symbol. It also tests the length and the reach separately to decide whether a pair fits. The block decoder additionally picks the scale and the kept-coefficient count at run time. I want the hot AC loop to read each field directly and to need a single fit check. Decoded output must stay identical, and the table tests should still check every entry against the slow, symbol-by-symbol decode.

Right now the constructor builds each entry with a function that packs several fields into one std::uint64_t. Length takes four bits, FirstAt, SecondAt and Advance take seven bits each, and Reach takes six. The two 16-bit values sit in the upper half. Static accessors on JpegAcPairs shift and mask these back out. In DecodeBlock, each step calls Lookup and then several of those accessors. The fast path requires Length(e) != 0 and k + Reach(e) <= 64. An entry whose first symbol does not fit is all zero, Length included, and is turned away by the length test.

My plan is to make the entry a plain struct with one byte for each small field and int16 for the two values, so that each read is a single load. The struct's defaults are Length 0, Reach kTooLong (127), FirstAt and SecondAt kNowhere, and Advance 0. A default entry therefore means "does not fit" through Reach alone, because k is at least 1, so k + 127 is never <= 64. That lets the decoder drop the separate length test.

I could keep the packed word and only fold a sentinel into the six-bit reach. But 127 does not fit in six bits, and the shifting would still be there. Bytes avoid both problems. The helper that fills entries becomes MakeEntry and returns the struct. It computes Reach as advance plus one when the block ends, and it adds kEnded to Advance in that case. That gives Advance up to 64 plus the run, which fits in a uint8_t. The constructor only writes entries that have a length, so unwritten slots must keep the struct defaults. I need to confirm that every skipped path really leaves the default in place.

Some other code has to change with this. The header exposes Entry plus Entries() so the loop can index the raw array, and Lookup returns a reference. DecodeBlock reads e.Reach, e.Length and the other fields directly. While I am in there, I am templating DecodeBlock and the row decode on kScale, so the kept array size and the Transform call are fixed at compile time. The test should compare every field for entries that have a length. For entries with no length, it should assert that Reach is greater than 64, which pins down the invariant the fast path now depends on.